A checker who verifies the analysis by hand has to read printed Ew.d fields ("-.1234E+01", subnormals such as ".1008E-38", the rounded float maximum ".3403E+39") back into single-precision values. They also need to know what value a given float prints as. Today nothing does either, so recomputed values cannot be compared fairly with the printed ones.

Today this header offers write_text, append_e, which writes a float as an Ew.d field (no digit before the point, two exponent digits, asterisks when too wide), and shortest for messages and CSV files. The results now carry the stiffness-stage values a checker recomputes (the calculation widths, deformation factors, lengths and axial stiffness of each pile). A comparison with printed output needs the inverse direction: parse the printed field, and round a recomputed float the same way the field does. I add e_value to parse and e_rounded to round half up on digit d+1, matching append_e.

Edge cases drive the contract. Subnormals have to parse as they are. ".3403E+39" is larger than the float maximum, but it is that maximum rounded to four digits, so it must map back to the maximum, not fail. Anything beyond it, and anything that is not a number, returns false. A value that is not finite passes through e_rounded unchanged. Tests should check that e_value of append_e's text equals e_rounded of the original value, including subnormals, the maximum, negatives and half-up ties.